When saving the app settings or the service configuration fails, the caller learns only that it failed, not why. This matters most when the user presses Save and the file is not written. Today the settings dialog treats those edits as saved. It should keep the edits marked as unsaved and tell the user the actual reason the file could not be written.

Today `saveAppConfig` and `saveServiceConfig` return only a bool. `saveConfigImpl` logs a generic "Failed to save" message and emits the failed signal with `Reason_ConfigNotSet` or `Reason_Other`. The saver it calls, `SaveConfigToFile`, gives no reason either. So the launcher, which saves after a load in `handleAppConfigLoaded`, can only hand the loaded config to the viewer as its saved state, even when the write failed. I add a `QString *errorString` out-parameter to both public save methods, where it is optional and defaults to null, and to `saveConfigImpl`. Existing callers keep compiling, and the signals stay as they are.

The detailed reason comes from deeper down: `KeepUnreadableFile` and `WriteFileAtomically` receive the same pointer. `saveConfigImpl` always collects the saver's reason into a local string, so the log line carries it even when the caller passed null. When no config is set, the message says there is nothing of that name to save. Every saver passed in has to accept the third argument, which probably includes the service config's `SaveConfigToFile`; that still needs a check. In the launcher, only a failure of a save the user asked for makes the dialog show the reason. A failed write of a missing file is not reported that way. A test should check that a failing write returns false, emits the failed signal and fills `errorString`, and that a null pointer is handled.